When Read can't find the logger, the window says nothing. The scan quietly polls each serial port and any failure just disappears. Users can't tell whether a scan is running, which port it is on, or why it found nothing (for example, a port held by another program or one that is gone). This needs to show in the window without popping up message boxes.

Today the scan's failures are swallowed by a bare catch in PollPort, so a port another program holds looks the same as one that never answered. The strip under the groups shows only the background's hint about connecting the logger. I want a quiet status line in the right part of that strip. It should be a plain-text, right-aligned QLabel created in the constructor next to the other create* helpers, after the trip information and before the timers. A message box is wrong here: the existing comment says a scan never interrupts the user. The label should also be transparent to mouse events, so the strip can still be used to drag the window.

Elsewhere, pollPort has to return an outcome, with ECommsError mapped to a reason. The scan progress has to be kept, and the text has to be elided to the label's width, with a tool tip only when the text is cut. The test should pin the in-progress text "Polling port 3 of 3: …". It should also pin the summary "Polled 3 ports, no logger: 1 in use by another program, 1 gone.", and check that no prompt was shown.